The manual trigger sheet only shows the right controls when it is opened through `ManualTriggerSheet::open`. The constructor fills in the pickers but never hides anything. Until the caller runs a separate update, the key picker and the modifier-tap picker sit on top of each other in the same place, and the modifier check boxes show whatever the trigger type. The current choice is also read from the controls in two separate places, which can drift apart. The sheet should show the correct controls for its trigger as soon as it is built, so it is correct however it is created and can be tested directly.

Today the constructor takes the optional `KeyMappingTrigger` and keeps both an `AppText` and a texts helper as members. It lays out a type pop-up, a key pop-up, a modifier-tap pop-up and four modifier check boxes. The two key pop-ups are placed at the same spot, `place(..., 20, 178, 220, 28)`. The constructor then sets each control from `ManualTriggerChoice::from(trigger)` and connects the type and key pop-ups to `changeType`. Visibility is only applied in `changeType`, and the first call to it comes from `open`, after `RuleEditorSheet::open` has run. So the visibility of a freshly built sheet depends on that extra step.

A second problem is that `changeType` and `save` each build their own `ManualTriggerChoice` from the widgets. `changeType` reads only the type and key index before asking `showsModifiers()`. `save` reads everything. It works today, but any new rule about which controls to show has to be kept in step across the two. I want one const `choice()` that reads all the controls. A slot that shows or hides controls would call it, and so would the Save click before it emits `saved`. That removes the separate `save` member entirely.

I also want the constructor to take the already-built `ManualTriggerChoice` and finish by applying visibility itself. Then `open` only converts the trigger and wraps the content in the sheet. I considered keeping the trigger parameter and calling the update at the end of the constructor. Passing the choice in keeps the conversion in one obvious place and makes the constructor's input match what it shows. `open` still needs the texts for the sheet title, so it builds a `RuleEditorTexts` locally instead of reaching into a member. The constructor does the same, which lets the `text_` and `texts_` members go. The header needs matching edits: the new constructor signature, `choice()`, the visibility slot, and the removal of `save`, `changeType` and the old members. The include probably has to change too, because the header will then need `ManualTriggerChoice` itself.

The hard-coded 4, the local flags array and the 500×280 literals are worth replacing while I am here. The check boxes belong in a fixed-size array whose size drives the loop. The modifier flags should come from `ManualTriggerChoice`, so the order of the check boxes and the order of `choice.modifiers` cannot disagree. I still need to check whether the choice type already exposes that flag list or needs it added. A sheet width and height constant would keep `resize` and the bottom-edge `place` helper in agreement. The creation order stays top to bottom, so tab order is unchanged. All object names stay the same so existing lookups keep working.

On edge cases: type 0 is the key chord and shows the key pop-up, and any type of 1 or more is a tap and shows the modifier-tap pop-up. The check boxes follow `showsModifiers()` on the full choice, so whether they show may depend on the key as well, which is why the key pop-up also triggers the update. An absent trigger goes through `ManualTriggerChoice::from` exactly as before. Cancel still emits `cancelled`, and so do Escape and the window close through the sheet callback. That comment can go from `open`, since the callback shows it plainly.

A test should build the sheet directly from a single-tap or double-tap trigger and check that `manualKey` is hidden, `manualModifierKey` is visible and the check boxes follow `showsModifiers()`, without going through `open`. It should then switch `manualType` to the chord type and see the visibility flip. Clicking `manualSave` should emit a trigger equal to the one the sheet started from, for a chord with modifiers and for each tap type. Clicking `manualCancel` should emit `cancelled`.